The benchmarks time the two conversions only one point at a time, through zelmor::geodetic_to_grid and zelmor::grid_to_geodetic. The batch forms, which take whole arrays and convert them in groups, have no measurement at all. So nobody can tell whether grouping pays off, which group size is best, or how the batch path compares with the single-point path on the same sample. I want the benchmark file to time each direction over the sample at several group sizes, reported as time per point, so the sizes can be compared directly with each other and with the one-point baseline.

At present the file builds a sample of points, split into geodetic_points() and grid_points(). The only conversion benchmark is `conversion`, captured for geodetic_to_grid and grid_to_geodetic, and it takes points one at a time. The batch forms convert arrays in groups of some compile-time N, and probably live behind templates like zelmor::grid::geodetic_to_grid_in_groups<N> and grid_to_geodetic_in_groups<N>. Both have a signature of status array, two output arrays, two input arrays and a count. None of these are exercised here. The conversions_only program is also gaining a second column for the batch forms, but it times only the public batch entry points and not the per-N choices.

I'll add one benchmark function, in_groups, that takes a function pointer of that group signature plus the same points_of accessor that `conversion` uses. It copies the first and second coordinates into flat arrays before the loop, so setup stays outside the timing. Each iteration makes one call over kPoints and then calls ClobberMemory so the outputs aren't discarded. Taking a plain function pointer keeps it to a single function, with the template instantiation chosen at the capture site. Writing a template benchmark would also work, but it would not match how `conversion` is already captured. I'll capture N = 1, 2, 4 and 8 for each direction. N = 1 is the one-point code path run through the batch loop, which makes it the in-file baseline.

Reporting matters. A raw iteration time covers kPoints conversions, so I'll add a per_point counter of kPoints with kIsIterationInvariantRate | kInvert, which gives seconds per point. The comment will say that the time is per point. This needs includes for to_geodetic_steps.hpp and to_grid_steps.hpp, which are probably where the group templates are declared. That is worth checking, along with whether the namespace really is zelmor::grid.

There are a few edge cases. kPoints has to be no larger than the sample size, since the copy indexes points[i] up to kPoints. The existing `conversion` code probably relies on the same thing, but it needs a look. The sample size also may not be a multiple of 8, so the group templates must handle a tail. That is a correctness point for the batch code rather than for this benchmark. A useful test would compare each in_groups<N> against the one-point functions on the same sample, with identical statuses and outputs.